The shadow-world routine (RunShadowWorld) has no test for losing the session partway through a mission, in the pause after a clean. Other routines now get checked against both a dropped link and a new login replacing the session. The shadow world needs the same check, so that it stops cleanly after the first clean, sends nothing more on the lost session, and does not stall.

The existing shadow-world test covers a missing first list or a lost link, but only at the start. The routines now take the program's session holder, which a new login can refill, so a routine that caches the session or resumes after its pause could keep going on the old one. The riskiest spot for the shadow world is probably the wait after the first Ghost.Clean, because the routine idles there before the next clean.

I'll follow the pattern the other routines' tests now use. The test loops over SessionEndings and calls LoseSessionAt on "Ghost.Clean" with the 500 offset, which should fall in that pause. It then calls RunShadowWorld with app::Program().session, not the fixture's own session. It pins down the exact request sequence (mission list, Town.Leave, Ghost.Enter, one clean, Ghost.Get_ghost) and the three [影界] lines. It also checks that ghost_done is 1, that the whole run takes under 20 seconds of virtual time, and that nothing is sent after the session is lost.